When a data set has more polymorphic sites than the -k limit keeps in memory, its sites spill to temporary files. The run then prints "Unable to compute SFS for such a large number … Skipping writing of SFS files." and writes no spectra, site counts or likelihoods for it. Large simulations lose exactly the output they are run for. Spilled data sets should get the same spectra, polymorphic-site counts and likelihoods as the same data set kept in memory, for every option combination. Separately, the polymorphic-site count file should hold one row per data set and replicate, even when both -m and -d are requested.

Today writeDataToOutputFiles flags ascertained sites, writes the project file, and checks whether spectra are wanted: mixed data types, DNA written as SNPs, and compMAF or compDAF. It then builds the site list with createPolymPosVector and loops over the data set and its bootstrap replicates. Inside that loop, if dc.tempFilesExist, it prints the "Skipping writing of SFS files." message and leaves. The reason is that the spectrum passes count alleles by reading the allele rows held in memory, deme by deme. A spilled data set has no such rows, so there is nothing for those passes to read.

The spectrum side is changing so that the passes read a per-site, per-pool table of the four code counts, and that table can be filled from either source. poolCounts now reads dc.siteCounts through bootPolOrigin instead of walking the demes. A count pass over the temporary site files is available as countSiteCodesFromTempFiles. In this function I need to fill the table from the files once per data set, before anything uses it. The counts are indexed by the site list, so for a spilled data set createPolymPosVector has to run first, and it has to happen early, in step 1, where the ascertainment flagging now happens. The file pass also produces the ascertained sites, so flagSitesMeetingAscertainmentCondition, which reads the rows, is skipped in that case. If the pass fails, the data set fails with -1, the same as the other file-read failures. For data kept in memory the order stays as it is: ascertainment first, then the site list at step 5.

I could keep the per-replicate early-exit structure and simply reread the files for each bootstrap replicate. That would cost one pass over large files per replicate, whereas the bootstrap only re-indexes sites that are already counted. Counting once and mapping through bootPolOrigin is cheaper and gives the same result by construction.

The test for whether spectra are computed is now needed in step 1 as well as in step 4, so I am pulling it into a small helper, spectraComputed, to avoid two copies drifting apart. The "Unable to compute SFS without -s option" warning has to keep its exact condition. It must not appear for mixed data types. It must appear only when SNP output is off and a spectrum was asked for. Every other case returns 1 silently, as it does now. The spill check and its message inside the replicate loop go away.

Separately, printNumMonoAndPolymSites is currently called inside writeAndKeep on the per-population path. With both MAF and DAF requested it therefore writes two rows per replicate. I am moving it out to its own step, 6.4, taken from obsMAF or else obsDAF, and skipped for multi-SFS and pooled spectra. That gives one row per replicate whatever kinds are requested. The file name has no iteration part, so it collects rows across iterations. Its header should therefore be written only at the run's very first row, with a count of numSpectra times the number of parameter sets, and rows always appended. With -j, each folder's file collects its own replicate's rows.

Tests should compare the output files of a -k large enough to keep everything against those of a small -k that spills. They should cover -m/-d, -u, -P, -j, bootstraps, ascertainment, folded spectra with -s, and a recombining chromosome. The files should be identical apart from .simparam, and no "Unable to" message should appear. The existing KeepZero test should now expect only the genotype-table message on a spill, with DAF spectra equal to the kept run's. A unit test should check that counts read from hand-written temporary files give the spectra and messages of the in-memory rows. Another should check one site-count row per spectrum with both kinds requested.